The simulated loft's `race CODE` command in brellium-simdb trusts the loft too much. Giving a second race takes every pigeon out of the first race. Giving a code that already exists rewrites that race, moving its liberation after its arrivals. A pigeon that is newly basketed can still carry an arrival from a training flight. A write that fails halfway leaves the race and part of its marks behind.

Testers need repeatable loft states, so the command should change. It should basket only pigeons free of other races, and give them no arrival. It should leave an existing race untouched and write all or nothing. It should also say what it did.

Today `basketRace` builds a `RaceInfo` with the liberation and both basketing times set to now, and calls `saveRace` twice, because a new race's row is inserted without its basketing fields. It then walks `queryPigeons`, and for each pigeon it looks up the record through `findRecordById`. It overwrites `raceCode` and `markTime` and saves each record on its own. Nothing checks whether the race already exists or whether the record belongs to another race, and only those two record fields are set. None of these writes shares a transaction.

That explains every symptom. A second code strips the pigeons out of the first race. A repeated code resaves the race with a fresh `liberTime`, which lands after any arrivals it already has. A record that keeps `BackTimeEring`, `BackOrder` or `NeedSms` from a training flight comes into the new race looking as if it had already arrived. A failure partway leaves a race with some of its pigeons marked. There is also a subtler problem: the simulator's running clock can basket a pigeon between the reads and the writes.

I will move the work into the simulated loft layer, next to `addPigeons`, which already wraps its writes in `_beginTransaction`/`_commit` with a rollback on any exception. Inside one transaction, the function will first look up the race. If a race with that code exists, it commits with nothing written and reports that nothing was made. Otherwise it inserts and then updates the race, reads all records once into a hash, and walks the pigeons. A record whose `markTime` is nonzero is counted as kept and its race code noted; every other record is marked for the new race. I lean on `markFor`, which probably resets the arrival fields as the test expects. I keep `randNumMarked`, because the ring still carries the number its last basketing wrote, so the ring presented at the antenna reads as this basketing's. Reading the records inside the transaction is what stops the clock from slipping a pigeon out of its race meanwhile. The console command then only formats the result.

When a race is made, the output becomes "ok race X in state 3, N pigeons basketed", followed by the kept count and the sorted codes of the other races when any pigeon was kept. When the code already exists, the command prints "kept race X as it is" with the race's state and its basketed and home counts, and still exits 0. The help text for `race` has to describe the new rule, and the now unused pigeon includes leave the console file.

In this test file I need a way to compare whole tables exactly. I will add a `selectRows` helper that opens its own connection, joins each row's columns with "|", and reports a failed open or exec as a row rather than silently returning nothing. That requires `QSqlError` and `QSqlRecord`.

The first test baskets R1, which puts in the 4 default pigeons, and gives one of them an arrival. It then adds two pigeons and plants training leftovers on one of them. Starting R2 must leave every R1 record and the R1 race row byte for byte, and report "2 pigeons basketed, 4 kept in R1". Both R2 pigeons must have a mark time at or after the liberation and zero in every arrival column. The `arrivals` listing must still show the single R1 arrival. Repeating R1 and R2 must print the kept lines and change neither table. The second test installs a trigger that aborts the R1 update of NL-2026-1003. The command must exit 1 with an "error: " message, the Record table must be unchanged, and the Race table must stay empty. That test proves the single commit.